Two of the frame tests are weaker or more scattered than they should be. The failed-swap checks live in their own test with their own copy of the setup, even though they start from the same state as the same-shape swap test. The active-frame round-trip test only checks that the stored property has the right type, so a wrong frame index would still pass. I want the failed-swap checks folded into the same-shape swap scenario, and the round-trip test to check the exact stored index, so that a regression in either area actually fails.

Today `FailedSwapChangesNothing` fills `data` with 1, builds a {16, 8, 3} `incoming` filled with 2, and then tries several swaps that must all fail. It tries a null frame, data frame 7, index -1, and the `unknown` layer with and without an index. Then it checks that neither frame's pixel at (0, 0) changed. `SwapOfSameShapeExchangesContentAndKeepsTheStacksObject` builds the same `incoming` in the same way, and probably fills `data` with 1 in the same way too. So the separate test repeats the setup for no reason.

I'll put the failing calls right after `incoming` is filled in the same-shape test, before the first successful `SwapDataFrame(layer, incoming)`. That placement matters. The failures then also prove that the later successful swap starts from untouched frames, which a standalone test cannot show. The calls and their expectations stay the same, including the "no data frame 7" message. Once they move, the old test is redundant and I'll delete it. One thing needs care: the pixel checks rely on `data` holding 1 at (0, 0) when the failures run. I should confirm the same-shape test really fills `data` with 1 before this point.

In `ActiveFrameRoundTripsThroughTheTree`, the observer reads property 10014 on the plane found for `deep`. Right now it does an `ASSERT_TRUE` on `GetProperty` and then only asserts `stored.Is<utl::CIndexN>()`. Any index value passes that check, so the test never really round-trips. I'll combine the lookup and the comparison into one `EXPECT_TRUE`. It will compare `stored` against `mem::CBin(utl::CIndexN{3, 1})`, the frame index this test is expected to have activated. I still need to check that {3, 1} matches what the test sets earlier, and that `mem::CBin` supports `operator==` with a value built from a `CIndexN`.

Using `EXPECT` instead of `ASSERT` also means a missing property no longer stops the test. The later `ActivateDimension(deep, 1)` and `GetActiveDimension` checks still run and report their own failures. Because `&&` short-circuits, `stored` is never compared when the lookup fails. The test should pin down three things. Every invalid swap returns false and leaves both frames' contents as they were. A valid same-shape swap still keeps the stack's own frame object. And the observer reads back exactly the active frame index, not just a value of the right type.